The headers and sources do not match the project's formatter. The Qt includes sit in their own block after the standard library includes, not merged with them, so the order differs from the formatter's. Trailing member comments are aligned by hand and drift out of line. Some declarations run past the column limit. Running the formatter therefore rewrites these files, and that noise buries real edits in review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

This header keeps the Qt includes, QDateTime and QWidget, in a separate block after cstdint, functional and memory. The formatter sorts angle-bracket includes into a single group, with the Qt names first, so I merge the two groups in that order. The project includes after them stay in their own block. Among the members, the trailing comments on lang_ and device_ are out of alignment with each other. The block from ready_ to endTimer_ is padded one column wider than needed, and tempColumns_ and tempWarned_ are padded four columns wider. I realign each run of comments to the formatter's column and change nothing else. No code, value or comment text changes. Renaming or regrouping the members is out of scope, because the point is a clean formatting baseline that later edits can be diffed against.

The same pass applies across the tree. The main window header gets the same include merge and comment realignment. The long declarations of NewSpeedButton, the TframeChecker constructor, the Measure std::function in TBinPageServices, the marks_ initialiser and the tab-order array in the report dialog get rewrapped to the column limit. Because every change is whitespace or include order, there is nothing new to test. The check is that the project still builds, probably with the existing tests still passing, and that a second run of the formatter over these files changes nothing.